The golden-file checks have a mode, switched on by setting TOLV7_UPDATE_GOLDEN=1, that is meant to rewrite the committed expected files from what the program actually produces. Nothing tests that this mode really writes the file. If it compared instead of writing, a deliberate change in output could never be committed. If it did nothing and reported success, every golden check would pass without being read. We want a test that pins down this behaviour, and a test that confirms normal comparison still works once the variable is unset.

Today the golden tests in this file only look at comparison. They check that a committed file matches its own bytes and nothing else, that a CRLF variant fails where that applies, and that a missing screen name fails. The update path driven by TOLV7_UPDATE_GOLDEN is never exercised. The dangerous failure is a quiet one: if matches_golden returns true in update mode without writing, the suite goes green and checks nothing.

The test has to set the environment variable temporarily and not leak it into later tests, so I'll write a small RAII ScopedEnvironment. It saves the old value in a std::optional<std::string>, so it can tell "unset" apart from "empty". It restores that value in its destructor and allows nullptr to mean unset. POSIX has setenv and unsetenv. On Windows I'll use _putenv_s, where an empty value removes the variable, so "unset" maps to "". That needs <optional>. The test must not touch the committed golden files. golden_path keeps a whole path unchanged, so I can point it at a file under a TempDir. I'll first assert golden_path(file) == fs::path(file) so the test can never fall through to the real tree. The target sits in a "menus" subfolder that does not yet exist. This probably checks that the update creates the missing folders, which I should confirm in matches_golden.

The test should pin down several things. With the variable set, updating_golden() is true, matches_golden returns true, and the file then exists with exactly the given bytes. With the variable unset, updating_golden() is false, the same text matches, and a different text does not. Finally, the comparison pass must leave the file's bytes unchanged, which shows that comparing against a different text did not write that text.